Two lines in the picture-generating tool run past the line-length limit the rest of the code follows. One is the inner loop in Header() that draws the terminal's small key grid, and the other is the combined save of header.jpg and logo.jpg in main. Both should be wrapped to match the project's usual style. Nothing about the images or the exit codes should change.

Header() draws a three-by-three grid of small rectangles on the terminal, and right now the inner loop and its drawRect call sit on one long line. In main, the `ok` flag saves both JPEGs at quality 92 and joins the results with && in a single over-long expression. Both go past the width the surrounding code keeps to, probably the formatter's column limit. The fix is purely a formatting one. I move the loop body onto its own indented line and keep it brace-free, matching the outer `for (int r ...)` loop. I break the `ok` initializer right after the equals sign with a continuation indent, leaving the && chain intact.

I'm not splitting the initializer into two separate save calls. That would change the short-circuit behaviour: today logo.jpg is not written if header.jpg fails. Every coordinate, colour and constant stays as it is, so the output pictures should be byte-identical. A sensible check is to run the tool before and after and compare the files, and to confirm the formatter reports no further changes for this file.